With constant waves, the wave length and the bottom orbital velocities (Worb, Worbrep, Wlen) are worked out only once, when the wave fields are set up at start-up. After that, the depth and the current keep changing as the flow runs, but these values stay tied to the starting state. Callers need to be able to refresh them for the current depth and current at any later point, without allocating or filling the whole wave state again. The results must be exactly what start-up gives today, including for dry cells and dummy cells.

Today wave_init_constant allocates the fields and loops over every cell up to ncellsD. In that one loop it sets height, period, direction and the unit vectors. It also resets Worb and Worbrep to 0 and Wlen to kNoWaveLength. Then, when the constant height is positive, the cell is active (i ≤ ncells) and f.h(i) > 0, it computes the wave length against the current (u, v). For that it uses the direction a, taken relative to the grid angle, and sigma = 2π/T. From that length it gets Worb, and from depth, height and period it gets Worbrep. Because all of this sits inside the init routine, the orbital part cannot be run again without also redoing wave_alloc and the constant fills.

I am moving the depth- and current-dependent part into its own function, wave_const_orbital. It takes the same settings, grid angle, flow state, gravity and Diag, but only ncells. It works out a and sigma itself, so it does not rely on anything that init computed. It loops over active cells only. For each cell it resets the three values and then applies the same condition as before, minus the i ≤ ncells test, since the loop bound now does that job. Init keeps the no-wave reset for every cell up to ncellsD, so dummy cells still end with Worb = Worbrep = 0 and Wlen = kNoWaveLength. Init then calls the new function once at the end. sigma is no longer needed in init, but a, ux and uy still are. I considered passing a flag into init, or re-running init each step. I rejected both: re-running init would reallocate and rewrite fields that never change. A separate function can also be called from the per-step code and does not touch the dummy cells.

Edge cases stay as they were. A cell with zero or negative depth, or a height of zero, keeps the no-wave values. The orbital formulas read w.Whgt and w.Wper, which init sets before the new function is called, so the order matters. Any later caller has to make sure those fields are already filled. The header needs a declaration and a comment saying that dummy cells are not visited. The step loop probably needs a call wherever depth or current is updated, and that still needs a look.

A test should check that init gives the same Worb, Worbrep and Wlen as before for wet, dry and dummy cells. It should also check that calling wave_const_orbital after changing h or u gives new values for active cells and leaves dummy cells unchanged.